The cut tool now checks whether parts will fit the file system beside the source, for example refusing parts of 4 GiB on FAT. But tests cannot reach this path without a real FAT mount. Tests need a way to make every file-system query report a chosen file system type for one scope, so that refusal and its message can be checked on any machine.

The fault header already lets tests arm system-call failures through ScopedFault, which the file layer reads through check(), with the state held in a per-process State struct. There is no hook for the file-system type, so the new fileSystemRules query always asks the system, and a FAT-only rule can't be exercised on an ordinary test box. I add a faked statfs type to the same State. fakeFileSystemType sets it, and 0 means "ask the system again". fakedFileSystemType reads it. A ScopedFileSystemType RAII guard resets to 0 on exit and is non-copyable, mirroring ScopedFault. Using 0 as "off" lets a test table carry a per-row type that defaults to no fake. The header needs <cstdint> for std::uint64_t.

The shipped joiner has its own minimal layer whose check() just returns -1. That layer needs a fakedFileSystemType returning 0 too, so shared code links there and never fakes. The file-system query still needs a look to be sure it consults the faked type before statfs. Tests should pin down the CLI refusal under kFat = 0x4d44: a 4 GiB part on FAT names the limit and suggests --size fat32. They should also check that rows without a type behave normally.